When I play a chord in a document window today, each note sounds at its fixed scale step. Nothing retunes the chord toward the low dissonance the document's timbre allows. I also can't see how far any note would need to move. I want an "Adaptive" toggle in the window's sound strip, next to the computer keyboard controls. When it is on, held chords should glide toward their consonant form. For example, a C major triad on six equal harmonics should settle near 4:5:6, with the lowest note staying put. A dock should list each held note and how far it moved.

The sound strip in SoundControls holds the MIDI input, the computer keyboard toggle and its target list, and the volume and bank controls. Notes go to the instruments at their scale pitch and nothing changes them after that. DocumentWindow already puts a MinimaPanel dock in the bottom area, and that panel searches the curve's minima. So the dissonance data exists, but nothing applies it to the notes being held.

I will put the feature in its own AdaptivePanel. It takes the document and the instruments, and its parent is the window. SoundControls creates it next to ComputerKeyboardControls and adds its toggle to the bank row after some spacing. The toggle also goes into tab_chain between the keyboard target list and the volume slider. The window owns the panel, so SoundControls keeps a raw pointer and exposes it through an accessor. DocumentWindow adds the panel to the bottom dock area and tabifies it with the minima panel so the graph keeps its space. The panel stays hidden until Adaptive is checked, and the minima panel is raised so it stays in front. A separate floating window would crowd the layout, and merging this into the minima panel would mix two unrelated jobs.

Teardown needs care. The panel probably runs a timer or a glide that reaches into the instruments. In the destructor I stop it after the MIDI output is reset and before detach_synth_channel. That way nothing retunes a channel that is going away.

The test builds a window on an in-process MIDI system. It sets flat harmonics with six overtones, a base frequency of 261.63 Hz and the twelve-tone preset. It turns on the computer keyboard, picks target index 1 and emits activated. Then it checks Adaptive and confirms the dock, found by the name "adaptive_panel", becomes visible. It presses Z, C and B with focus in a line edit. "adaptive_table" must end up with three rows. The middle note should move by about −13.69 cents and the top by about +1.96, each within 0.05, and the polling timeout is 5000 ms because the notes glide. The lowest row must read exactly 0. Column 3 of row 1 must show the just major third, 1200·log2(5/4), formatted to two decimals. "adaptive_status" must mention "Dissonance".

Releases matter as an edge case. Letting go of C should drop the table to two rows, and letting go of Z and B should empty it. Finally, unchecking Adaptive must leave rig->adaptive().tuning_on() false, so no retuning state stays behind. The test needs QLabel and QTableWidget includes for these lookups.